The emulated input and focus handling strays from real Windows in ways that break ordinary MFC code. A click on a disabled child control beeps instead of reaching the parent. Parents are never told when the mouse goes down in a child. Queued mouse moves are each handled one by one instead of being merged. The focus can land on a disabled window and can stay on a child that is hidden or destroyed. Activation drops the focus before the newly active window can take it, so a click in an in-place editor inside the active view loses the editor's focus. All of this should behave as Windows does.

Today cookMouse hit-tests down to a target window. If that target is disabled, it beeps on a button-down and throws the event away, whether the target is a child control or a top-level window behind a modal box. Nothing tells ancestors about a button press. CookOneRawEvent cooks exactly one queued raw event per call, so a burst of moves reaches the application as a burst of WM_MOUSEMOVEs. SetActiveWindow sends WM_KILLFOCUS to any focus inside the old top-level window before the new one has had its WM_ACTIVATE. SetFocus simply calls SetActiveWindow and then moves the focus, and it never checks whether the target is enabled.

For disabled windows, I want to climb instead of giving up. While the target is disabled and is a WS_CHILD, I step to its parent and hit-test again at the same point. I treat HTTRANSPARENT as HTCLIENT, since the point really lies inside that parent. Only when I reach a disabled window that is not a child do I beep on a button-down and stop. Every Send can run user code that destroys windows, so IsWindow has to be rechecked after each hit-test.

WM_PARENTNOTIFY needs one helper that CreateWindowEx and DestroyWindow can also use for WM_CREATE and WM_DESTROY. It walks up while the current window is a WS_CHILD without WS_EX_NOPARENTNOTIFY. The wParam carries the event and the child's control ID. For mouse events, the point is re-mapped into each receiver's client coordinates. For create and destroy, the lParam stays the child handle. A guard of 256 steps protects against a corrupted parent chain. In cookMouse, I only notify on a button-down in the client area with no capture active, and I recheck that the target survived before going on to activation.

Mouse moves nobody has read yet should collapse into one move, to the latest position, as on Windows. Scripted drags are the catch: tests that drag step by step need every step seen on its own, as a slow hand would produce. So I mark such moves with a step flag, push them through a separate public entry point, and coalesce only runs of consecutive unflagged moves at the head of the queue.

For focus, I split SetActiveWindow into an internal activate(h, fromSetFocus). It no longer kills the old focus up front. It lets the new window's WM_ACTIVATE handling take the focus, and afterwards clears the focus only if it still sits outside the now-active top-level window. When SetFocus triggers activation, it passes fromSetFocus, skips that clearing, and moves the focus itself, so the losing window hears who gets it. A focusable check walks up through child ancestors looking for WS_DISABLED. SetFocus applies it before activating and again afterwards, because activation can disable things. When a focused child or its tree is hidden through SetWindowPos or destroyed, the focus should move to the parent if there is one, and otherwise be cleared. I want a public helper for that, callable from the window-management code, which I also call after the WM_DESTROY notification in DestroyWindow.

Tests should pin down several things. A click on a disabled button reaches its parent, and a click on a disabled top-level window beeps. WM_PARENTNOTIFY chains stop at WS_EX_NOPARENTNOTIFY and carry correctly mapped coordinates. Plain moves merge while drag steps do not. SetFocus on a disabled window, or on a child of one, returns null. Hiding a focused child moves the focus to its parent. A click inside an in-place editor in the active view keeps the editor's focus with no WM_KILLFOCUS, while a click on the view itself, with the focus elsewhere, still focuses the view.